The movie tests cannot check how long an exported movie actually plays without decoding every frame, which is slow for long movies. Now that a typed frame rate such as 12.5 or 29.97 should be kept exactly rather than cut to whole frames per second, the tests need a cheap way to see how libavformat reads an exported movie's length. Only then can they check that it lasts frames divided by rate.

The probe header can already decode a movie into frames, or read it with `decodeFrames` false, which skips libavformat altogether. Neither reports timing cheaply. Decoding a long movie just to learn its length costs far more than the test needs. Reading packets through `av_read_frame` without decoding them gives everything I want. I'll collect it into a small `Timing` value with a `timing(path)` function beside `read`. It will hold the video stream's own duration (scaled by its `time_base`), the container's duration (divided by `AV_TIME_BASE`), the number of video packets, and where the last packet ends (`pts + duration`). I report all three lengths because they come from different places in the file and can disagree. A rounding error in the sample durations or the edit list would show up in one and not the others.

I open with the "file:" prefix, as the writer does, so odd names stay plain files. If opening fails, `opened` stays false and everything else stays zero. If stream info cannot be found, `opened` is false too. If no video stream is found, the counts stay zero. The test should check that the packet count equals the frames written, and that each length is within one unit of the media's 600 per second of frames divided by rate, even for long movies made of tiny frames.